The result types, meaning the column type enum, columns, result rows and result sets, live inside the SQL engine's namespace. Any code that consumes query results, such as the client dataset and the script result formatter, has to reach into `tovix::sql` to name them. The dataset code even sits under a widgets namespace. That ties result consumers to the engine and blurs which layer owns what. The result vocabulary should be reachable as plain `tovix::` names shared across layers, with each consumer naming them that way. Behaviour must stay the same: same column typing and same cell conversion.

In this engine file, `columnTypeOf` maps catalogue types to `ColumnType`. Int becomes Integer. Decimal and Float become Decimal. DateTime, Bool and Blob map to their own kinds, and everything else becomes Text. `putCell` writes a sqlite cell into `ResultRows`, choosing between setBool, setDouble and text from the declared column type, and parsing canonical date text for DateTime columns. Both name the types unqualified because the file probably sits inside `tovix::sql::detail`, where lookup found them in the enclosing `tovix::sql`. Once those types move up to `tovix`, I want the engine code to say so explicitly. I don't want to rely on a using-declaration or on enclosing-namespace lookup that might later pick up a leftover or a differently meant name.

The change here is purely one of spelling. `columnTypeOf` returns `tovix::ColumnType`, every enumerator it returns is qualified, and `putCell` takes `tovix::ColumnType` and `tovix::ResultRows &`. The switch cases and the DateTime check inside `putCell` use the qualified enumerators. No branch, comparison or fallthrough changes. The default arm still yields Text, and the Text case still breaks out to the text path. The matching header declarations must carry the same signatures, or the definitions won't match. `ResultSlot`, `runStep`, `nestedQuery`, `setSlotResult` and the Context overrides need the same treatment. The ProcedureContext base presumably changes as well, or the overrides break. Outside the engine, the dataset code moves to `tovix::data` and uses `tovix::` names, and the script formatter's `valueText`/`formatResult` do the same.

I'm not keeping the old `tovix::sql` names as aliases, because that would leave two spellings of the same thing. The tests here are mostly compilation. Beyond that, an existing round-trip test should pin the mapping: a Bool column read back as boolean, a Float column read as double, a DateTime text parsed, and an unknown type coming out as Text.